The waveform strip lets me mark a song's part by dragging or keying its two edges, but it shows nothing about the fade-in and fade-out a row can carry, and there is no way to set those fades there. Today I have to set them somewhere else and guess how they sit against the music. I want the strip to draw each fade as its curve over the start and end of the part, and to let me drag a fade's length directly in steps of a tenth of a second. While I drag, the strip should tell me the length, and the fades I set should be saved on that row.

Right now the view holds a Part and a focused edge. It draws the part bright, with the rest dimmed. It draws each edge as a line with a small triangular grip at the top of the wave. A press inside the wave picks whichever edge lies within kGrabDistance, and a press anywhere else seeks. The drag state has only None, StartEdge, EndEdge and Pan. Nothing in the view knows about fades, so there is nothing to draw and nothing to grab.

The row also needs somewhere to store fades, so SourceFileList will keep a RowFades per row. So the view only needs a copy of them, which I'll add as a fades_ member with SetFades and Fades. To match how SetPart behaves, SetFades emits nothing. The editor's Refresh then pushes list.Fades(row) into the view alongside the part. In the other direction, a new fadesChanged(RowFades, bool finished) signal goes out. The editor writes it back with list.SetFades, but only on the last selected row, and only if that row's file is still the one the view shows. That guard keeps a stale drag from writing onto a different row.

For the handles, I'll use a small square of side kFadeHandleSize in each top corner of the part, sitting beside the inner end of its fade. This clashes with the edge grips, which currently sit at the top. I'll move those grips to the foot of the wave, and the header comment should say that edges are dragged anywhere else on the strip. In the press handler, the fade-handle hit test goes before the edge test. Otherwise a handle near an edge could never be grabbed, because the edge grab distance would always win. When both handles are under the mouse, as can happen on a short part, FadeHandleAt returns the nearer one. I'm adding FadeIn and FadeOut drag modes. On press I record fade_grab_offset_, the distance between the mouse and the handle's time, so the handle does not jump under the cursor. The hover label shows the fade's text while the mouse is over a handle or while a handle is being dragged.

The arithmetic should not live in the widget. Clamping a fade to what the part allows, placing its handle in time, and snapping to 0.1 s all belong in the part_fades namespace (FadeOf, HandleTime and the rest), where they can be tested without Qt. The view gets ShownFades(), which returns the stored fades reduced to what the current part allows. I want the stored values left untouched when the part shrinks, so that widening the part again brings the longer fade back. I'll put the painting and dragging code in a separate WaveformViewFades.cpp so the main view file doesn't grow further.

Edge cases I need to cover: a zero-length fade must still have a grabbable handle at the part's edge. The two fades together must not overrun the part. A drag past the far end has to clamp rather than flip the fade over. And because the handles are painted after the ruler, they stay visible even while the part edges are scrolled out of view.

For tests, PartFades is the place to pin the rules: fades held within the part, steps of 0.1 s, and handle times for each side. SourceFileList also needs a test that fades stay with their row when an earlier row is deleted, that a cleared list starts with empty fades, and that an out-of-range row throws.